Two places walk a geometry down to its lines: contour sampling and the contour Z check. Each has its own copy of the walk, and the OGR feature owner is also defined twice. Both should use one shared walk and one owner type, so multi-lines, nested collections and empty pieces are handled the same way everywhere.

Today the contour source has a private each_line in an anonymous namespace, plus its own FeatureFree deleter. That walk returns early on a null or empty geometry, recurses into parts, and hands each leaf to the callback. z_range recurses on its own with no null or empty check, and that file defines FeatureDestroyer and Feature locally. I am moving the walk into this header as a template taking the callback, next to LinesRead, so the lambdas stay inline without std::function. Feature moves beside Dataset in the shared header, which then needs ogr_api.h. The contour loop switches to Feature and the new walk, and z_range becomes a loop over points inside the callback.

Behaviour shifts slightly for z_range. A null geometry is now skipped instead of being passed to OGR_G_GetGeometryCount, and empty parts are skipped too. With no points, low and high stay as they were, so line_z probably still rejects such a line, but that needs a check. Tests should cover a nested collection of level lines, an empty part mixed with real ones, a non-level multi-line that still throws, and contour points that do not change.